The report command in korvanta-cli reads its own arguments by hand. It has its own usage string and its own error messages for missing values, repeated options, unknown options and a bad --lang. Other commands are moving to one shared declaration of commands and options. Report should follow them, so that its checks, errors and help match the rest of the tool and the separate hand parsing can go. Behaviour should not change: one dictionary, a required -o FILE.pdf, and --lang taking fr or en.

Today report parses its arguments with its own loop. `takeValue` fails when -o/--output or --lang has no value or is given twice. Any other dash-prefixed argument except a lone "-" is rejected as unknown. The rest become operands. The loop then requires exactly one operand and a non-empty output, and only "fr" or "en" for the language. On any failure `writeReport` prints `kUsage` and returns `kExitUsage`. The same rules, and the wording of the help, live in this file and again in the central command table, so the two can drift apart.

The tool is gaining a shared command table with an `OptionParser` in cli/options. Other commands are already being moved onto it: export drops its hand-written request parsing, and code now takes a ParsedArguments. I want report to get its arguments the same way, through `OptionParser(*findCommand("report"), "korvanta-cli").parse(args, err)`. It returns nothing when it has already written a message to err. That way the "report" declaration in the table is the one place that says -o is required, --lang takes fr|en, and there is one operand.

Keeping `writeReport` taking a raw vector of strings lets it be called as before. I rewrite `parseArguments` to return an optional ReportArguments and fill it from `operands().front()`, `value("-o")` and `value("--lang")`. I compare the language with strcasecmp against "en", which needs <strings.h>. Anything else, including an empty value, maps to French (0). The kUsage constant and the extra usage print on failure go away, because the parser reports the error itself.

A few edge cases depend on the table declaration being right, and I still need to check it. Calling `front()` is only sound if the declaration makes the parser insist on exactly one operand. Reading `value("-o")` assumes -o is declared as required. --output has to be declared as an alias of -o if it should still work. The language values have to be limited to fr and en there. Case-insensitive matching of "en" is probably only a concern if the parser accepts other spellings. I will confirm that `findCommand("report")` can never be null here, since I dereference it. report does not appear in the new kRunners list in the main file, so I need to check how report now gets dispatched.

Tests should cover these cases: a missing -o, two dictionaries, an unknown option, and --lang de. Each should exit with kExitUsage and print a message from the shared parser. --lang en should give language 1, and leaving out --lang should give 0. A valid call should still write the PDF.